Properties that ASSetPropFlags marks as hidden from a movie's version still turn up today in lookups and for-in loops. Clips filled by loadVariables never get their onClipEvent(data) or onData. Older movies should see only the names their version allows, and data events should fire after a load.

Right now FindProperty walks the prototype chain and returns the first own property by key, whatever its version bits say. Enumerate only filters DontEnum. So a name the player hides from, say, a version 5 movie is still found and listed. I will add a Visible check on Property::versions and have FindProperty skip hidden properties by default. A hidden flag lets SetProperty still reach a setter up the chain. When a hidden property is the object's own, assigning to it replaces it with a plain visible value. Enumerate has to skip hidden properties too. The boundaries need tests: NotIn6 hides only at exactly version 6, and OnlyFrom6 hides below 6.

RunLoads gives nothing back, so the player cannot tell which clips loadVariables just filled. I will make it return those clips. The player will then run each clip's onClipEvent(data) blocks and after them its onData. It has to check that the clip is still on the stage, because an earlier handler may have removed it. A test should check that the two run in that order and only once per load.